The fixed file names the program writes into the working folder are scattered. "obs.txt", "dif.out" and "raw.out" are each spelled out where they are used: some as string literals, some as constants in separate headers. Keeping them consistent is error-prone. We want one authoritative place naming every fixed working-folder file. Callers should refer to these files by kind rather than by spelled-out name.

Right now the reflection backup code builds its path with in_working_folder(s, kObsBackupName), and kObsBackupName is a header constant holding "obs.txt". The peak report does the same with kPeakReportFile ("dif.out"), and the raw report passes the literal "raw.out" inline. Nothing ties these together, so two features could pick the same name, or a rename could miss a spot. I'd rather have an enumeration of the fixed files and a single fixed_file_path(s, FixedFile::...) that maps each kind to its name inside the working folder. That is better than just gathering the string constants into one header, because callers can no longer hand in an arbitrary string.

Here, delete_selection_with_backup and restore_selection must use the same path. Otherwise restore would look in the wrong place, so both switch to FixedFile::ObsBackup together. The old constants go away once nothing uses them, and other users of those names still need a check. A test should pin each FixedFile kind to its current file name, so that existing backups and reports keep being found.